The enabled-state checks for Run and for the commands that open the compiled app's JS and CSS files go to the disk every time actions are updated. That happens often, and it is wasteful. Whether those output files exist should be known without a file-system probe on each update. The state should change only when a compile writes or removes the files.

Right now TRunCommands::CanRun looks up the current app and calls QFileInfo::exists on TProgramPaths::GetOutputIndex of its output dir on every call made while nothing is compiling or running. The editor commands do the same through OutputFileExists for the app JS file and for the fixed, scaled and shared CSS files. These predicates run whenever the host updates actions, so every refresh does several stat calls. I want one shared, cached answer per output file. It gets refreshed only where the files actually change. The clear place for that is CompileEnded, inside the cleanup scope. I refresh there whether or not the build succeeded, because a failed compile may have removed the files. CanRun then only combines the compiling and running flags with the cached index check. The editor commands query the same cache. Their CSS table needs a third field so each command knows which file to ask about.

Other events that change the current app, such as switching or opening apps, probably need a refresh as well. I still need to check where that happens. A test should write the output files and check that an open-file action stays disabled until the refresh. After the refresh it should become enabled. That pins down that the enabled rules no longer query the disk.